The main window has no way to work with a tag simulator on the reader line. There is no page for controlling the simulator and no page for handling multi-page tag data alongside the script tab. Script statements that address tabs also cannot reach the simulator or the other reader-facing tabs. Users testing read/write behaviour without real tags need these pages hosted in the main window. The simulator's settings should be saved and restored with the rest of the controls, so that a session comes back the way it was left.

Right now MainWindow::BuildPages creates the Modbus page, links it to the script tab through ModbusScriptLink, hosts it under Page::kModbusTCP, and then goes straight on to the download tab. Nothing hosts tag simulator controls or a multi-page view. ApplySettingsToControls and StoreControlsToSettings walk a fixed set of pages: tags seen, reader control, commander, rwData, tempTest, script tab. A new page that is not added to both stays at its defaults and drops whatever the user changed. The emulator side is gaining a simulator at its own address with a broadcast address of 255, so the UI needs a counterpart to drive it.

I'll build a TagSimPage from context_ and host it under Page::kTagSimControls. I'll build a MultiPagePage from context_ plus the script tab and host it under Page::kMultiPage. Both get wrapped in Named like the other pages. Script statements aimed at tabs then need a link object, TabStatementLink. I'm giving it the tag sim, commander, tags-seen and reader-config panel tabs as one Tabs bundle, plus the existing modbusScript_. I'm not putting statement handling inside each page, because ModbusScriptLink already shows the pattern of a separate link object that owns the glue. Passing the Modbus link in probably lets both statement sets share one dispatch path.

Order matters here. TabStatementLink dereferences modbusScript_, tagSim_, commander_, tagsSeen_ and readerConfig_, so it must be built after all of them. I still need to confirm commander_, tagsSeen_ and readerConfig_ already exist at that point in BuildPages. The header needs new members, and those members should be destroyed in an order where the link does not outlive the pages it references. For settings, tagSim_ loads right after the commander and stores in the same position, so the two paths stay mirrored. A test should round-trip the simulator settings through store and load. It should also check that a tab statement aimed at the simulator reaches the page.